Rebuilding the host list, for example after saving settings, sets every host back to "not answering". Each one then gets reported again as it comes back, even if its title and address did not change. A rebuild should leave an unchanged host's reported state alone, and its partial count towards a change as well. Only new or changed hosts should start over. Without this, every save floods the user with repeated reports.

Today `HostList::replace` already pairs each new host with an old one by the exact title and address, matching in list order, and copies its figures across. But the new `Host` arrives with its default state image, so every host shows "not answering" again. `disagreeingPasses` is also zeroed on purpose, on the grounds that everything is being reported afresh. In the monitor's `rebuilt` handler, `m_passOver` is cleared unconditionally. Together these mean an untouched host gets reported again. I'll carry `stateImage` over from the matched old host and stop resetting `disagreeingPasses`, so a pass already counted towards losing the host still counts. Matching stays case-sensitive, so "a" and "A" are different hosts.

The monitor also needs to know whether anything actually started afresh. While matching, I'll count the kept hosts and record whether that count equals the new list's size. An empty new list counts as every host kept, and so does a reordered list that drops one. The monitor then clears `m_passOver` only when some host is new. Tests should cover the same list, a reordered list, a changed address, a title in another letter case, an extra copy of two equal hosts, an added host and an empty list. For each, they should check the images, `keptEveryHost()` and that the kept B's pass survives.